In model exchange, the mechanical ventilation's bypass of its heat recovery switches on a smooth cubic step. Unlike the heater, cooler or natural ventilation's rise, it is not held between a host's events. A host's solver reuses a Jacobian taken elsewhere on the step, and that Jacobian can be far off. The bypass should be held like the rest, and saved and restored with the model state.

The FMU already holds controller pieces and the natural ventilation's rise stage across events. In this file, visitModelVariables serialises each held value, and modelVariablesRefusal rejects a restored state whose values are out of range. The rise stage is checked against NaturalVentilationModel::RISE_STAGES. I am generalising the four-stage cubic step into a shared SmoothStep helper that gives the stage, the value and the switching functions. The bypass then gets its own held stage, m_heldBypassStage, next to m_heldNaturalVentilationRise. RISE_STAGES goes away in favour of SmoothStep::STAGES, so the refusal check has to use that constant. Checking the larger of the bypass stage and the rise stage against it covers both in one comparison.

The new member also has to be visited right after the dehumidification piece. Otherwise it is neither saved nor restored, and a restored state would start with a stale stage. This order changes the serialised layout, so older saved states probably no longer load correctly. That needs a look. Elsewhere, the constructor probably needs to initialise m_heldBypassStage, and the switching-function count probably needs updating. A test should round-trip a state with each bypass stage, and confirm that a stored stage of 4 in either field is refused.